The engine test files each repeat the same includes: QFile, QTemporaryDir, gtest and EncodePlan. They also each carry their own way of writing a small file, for example a rewrite lambda or a muxer-like open. I want the tests to share one support header and one file-writing helper, so each test only states what it checks.

This journal test includes EncodePlan.h, QFile, QTemporaryDir and gtest directly, even though it already pulls in EngineTestSupport.h. To lay down a "part" placeholder at each partial output path, it goes through rewrite with a lambda that assigns the bytes and returns whether they are non-empty. That is an awkward way to say "write these bytes to this path". The other engine tests have their own versions of the same thing. One has a written lambda built on rewrite, and the claimed-output test has writeLikeTheMuxer.

I plan to put a single writeFile in EngineTestSupport, under the testing namespace. EngineTestSupport will also take over the common includes, so each test keeps only what is specific to it. Here that means OutputJournal.h, QSet, thread and vector. The include order needs care: EngineTestSupport.h goes first, so the header proves it stands on its own. The claimed-output test relies on open following links and truncating. writeFile probably has to keep that behaviour, and I still need to check it. The test's assertions do not change. Each partial file just has to exist with the contents "part" before the journal is opened.